Parsing a JSON text into a document accepts input of any size or nesting depth. When it fails, callers only get false, with no way to tell a malformed text from one that is too large or too deep. The document parser should enforce the same limits as the measurement reader. On failure it should be able to report which limit was hit, so callers can explain why a file was unreadable.

Today Parse copies the QString into a u16string, runs rapidjson's GenericReader in situ with our Construtor handler inside doc.Populate, and returns only a bool. Nothing caps depth or size here. Meanwhile the measurement reader and the tests now run inside the ComLimites wrapper from LimitesJson.h, so registry documents are the odd path out. I wrap Construtor in ComLimites<Construtor, Encoding::Ch> and give that to the reader. Doing it as a handler wrapper keeps the limits in one place instead of duplicating checks inside Construtor.

For the reason, I add an optional ErroJson* out parameter that defaults to nullptr in the header, so existing callers compile unchanged. On success it is Nenhum. On failure it is limites.Erro() if the wrapper stopped the parse, and otherwise Invalido, because plain syntax errors leave the wrapper's error at Nenhum. I write it only after Populate returns. A test should pin a document exactly at the nesting limit against one level deeper, and check that the deeper one reports Profundo.